Once "Reset settings" or "Reset position" is confirmed on the misc page, or the settings dialog is closed with OK, the old values are gone. The reset questions don't even say which values will be lost. Users who reset by mistake, or who regret an OK, have no way back. They should be able to undo these settings writes, newest first, with several steps kept. Each undo should return the files exactly as they were. The reset questions should name what will change and mention "설정 되돌리기". A file edited by hand since then should be left alone and named. A damaged undo record should be refused rather than applied.

Today `resetConfiguration` and `resetPosition` take only the store, the message boxes and the language. They ask a short question and then delete or overwrite. Nothing is recorded first, so nothing can be put back. The OK path writes the ini, the `conf` store and the holiday file directly, also without a record. The misc page buttons just call the resets. I want one journal that every settings write goes through. It should snapshot the files before the write and note what they became after it, so an undo button on the misc page can walk back through them.

I'll snapshot whole files, byte for byte, rather than individual keys. The files mix formats: a CRLF ini, a QSettings conf, and a holiday list that isn't key/value at all. Restoring bytes is the only way to get them back exactly, including a file that did not exist before, which undo must then remove. The day-run journal already solves the hard parts for a different domain: verifying a record, refusing one that is cut short or damaged, and setting it aside as `.refused`. So I'll follow its shape and probably share its `JournalProblem` rather than invent a second format. Taking a journal pointer in the reset functions keeps them usable without one, which the existing reset tests rely on. The misc page builds a `SettingsJournal` from the filesystem and a journal folder and passes it in. That folder still needs a look at where it lives in the services.

The order matters: begin the journal before any byte is written, then finish it after. Finishing records the after-state. On undo, a file whose current bytes differ from that after-state has been edited since. That file is skipped and reported in `changedSince`. The others are restored and listed in `restored`, so the page can tell the user and reload settings only if something actually came back. Only the ten newest records are kept. An eleventh write drops the oldest, and undo past them reports nothing to undo.

The reset questions change too. The configuration reset should say it clears the Options values in the settings store, with their count. It should name the data folder key and its current value, since losing `DataSaveDir` is the costly part. The position reset should show the old Startup Left/Top and the new 100, 100. Both should end by saying the reset can be undone with "설정 되돌리기".

The test in this file should do twelve writes against one fixture, cycling through an OK-like write (ini, holiday file and a store key), a configuration reset and a position reset. It should capture the three files' bytes before each write, treating a missing file as a distinct state. It then checks that exactly ten journal files exist, and that ten undos bring back the states before writes 11 down to 2, byte for byte. The next undo should report nothing to undo. It should also pin the full text of the first two questions shown.

Two failure paths need their own check. First, journal an ini and store write, then edit the ini by hand. Undo must leave the ini with the hand edit, name it in `changedSince`, and restore only the conf. Second, flip one byte in the middle of the newest journal. Undo must be refused as damaged and touch no file, and the `.refused` copy must hold exactly the damaged bytes.